When a world file is damaged, a cube zone can carry a cube type index that names no cube type loaded before the regions. Loading should stop with a clear message saying that the world file is damaged. It should not carry a bad index into later code.

In WorldRegion::read, the non-object branch reserves space and pushes one CubeZone per item read from fd. It never checks the zone's cubeTypeIndex. The cube types are read before the regions, so a valid index must fall between 0 and cubeTypeManager->getNbCubeType() minus one. An index outside that range probably ends up as an out-of-range lookup somewhere later, far from the read that caused it. I am checking right after each push_back, while the bad value is still tied to the file being read. Checking at the point of use would only tell me something went wrong, not that the file is damaged. The message names the index and the number of cube types, which needs std::to_string and so an include of <string>.

I build the message only when the check fails, so good zones do not pay for a string. The edge cases are a negative index, an index equal to the count, and a world with zero cube types, where every zone is rejected. A test should load a file with a zone index of -1 and one with an index equal to the count, and expect the fatal report with that text. It should also check that the last valid index still loads.